The updater window's background image is embedded as an uncompressed bitmap resource, which makes the executable larger than it needs to be. We want the background stored as a JPEG inside the executable and drawn the same way it is today, without changing the window's look or behaviour. The window should also no longer need its own cleanup step in its destroy handling to free the image, so that the image's lifetime cannot be mishandled.

Right now on_create loads IDB_BACKGROUND with LoadImageA as an IMAGE_BITMAP, keeps the raw HBITMAP in background_, and hands it to set_background_picture. on_destroy then calls DeleteObject, and it runs from the WM_DESTROY branch of the window procedure. LoadImageA with IMAGE_BITMAP only decodes BMP data, so a JPEG resource cannot go through that path. I'm adding a small picture helper in shared/win, a ResourcePicture type with load_jpeg(instance, id). It decodes the embedded JPEG and owns the resulting bitmap. Making it a member that frees the bitmap in its own destructor lets me delete on_destroy and its call in WM_DESTROY. Nothing else in that handler changes: it still posts quit, and the window object still stays alive for a running worker. The resource header renames the ID to IDR_BACKGROUND_JPEG with the same value, 101. The .rc entry probably has to change from BITMAP to a raw or custom resource type to match what load_jpeg looks for. That still needs a look.

There is one edge case. If decoding fails, load_jpeg presumably returns a null handle, and set_background_picture must accept that the way it accepted a failed LoadImageA before. I need to check how it handles null. The bitmap also now lives as long as the window object, not just until WM_DESTROY. That is fine, because the process ends soon after. A test should check three things: load_jpeg on the real resource gives a non-null bitmap with the expected dimensions, a missing resource ID yields null without crashing, and the owner frees exactly once.